The function that gives the bonus for a character following another one, used in match scoring, is private to the scoring source file. Other code and tests need the same boundary rule: start, separator, camel-case, same-kind or kind-change. Today they have to copy it, and copies can drift apart. It should be reachable from elsewhere while keeping exactly its current results.

Right now `boundary_after` sits in the anonymous namespace next to `exact_form`, `boundary_bonus` and `gap_penalty`, so nothing outside this translation unit can link to it. Its rules are simple: `FOLD_NONE` or '/' before gives `BOUNDARY_START`. Space, '-', '.', '_' or ZWNJ gives `BOUNDARY_SEPARATOR`. Lowercase followed by uppercase gives `BOUNDARY_CAMEL`. Otherwise it returns `BOUNDARY_SAME` or `BOUNDARY_CHANGE`, depending on whether both characters are letters or neither is. I want to expose it, not duplicate it. So I move the definition out of the anonymous namespace and define it as `detail::boundary_after`. The internal header then declares it, next to `fold` and `recency_bonus`, probably inside that same `detail` namespace. The body stays the same.

One ordering issue matters. `boundary_bonus`, still inside the anonymous namespace, probably calls `boundary_after`, and now comes before its definition. It still compiles only if the header declaration is visible, and if unqualified lookup from the anonymous namespace finds `detail::boundary_after`. That depends on whether this file already opens or uses `detail`, which I need to check. Being out of line costs an extra call only if it doesn't get inlined, which is minor.

A test should pin down each branch: prev as `FOLD_NONE`, '/', each separator including ZWNJ, the lower-to-upper camel case, letter after letter, and a digit after a letter.